Skin images named in the XML do not load the same way for every control. Each control picks its module handle on its own, and only the window frame falls back to the running executable when no app instance is set. Buttons, edits, statics, progress bars, panels and check boxes should all resolve skin images the same way, including that fallback, so a skin loads fully no matter which control uses it.

Right now almost every control file has its own private SkinImage helper. It reads the attribute and, if the attribute is not empty, calls CGDIResource::ImageFromResource with AppInstance(). The panel and the check box do the same thing inline, the check box through its own NamedImage. Only CTransWindow passes SkinModule(), which falls back to GetModuleHandleW(nullptr). So if AppInstance() is null, the window frame still finds its images but every other control asks a null module for them. I want one protected static ImageAttribute on CBaseElementCtl, built on a NamedImage that has the fallback. Every LoadAttributes then calls it, and all the local copies go away. A shared helper in a utility header would also work, but putting it on the base class keeps it next to LoadCommonAttributes, which every control already calls. The element source then needs to include app_global.h and gdi_resource.h.

Empty attributes still give null. CButtonCtl, CCheckBoxCtl and CRadioButtonCtl keep their guarded assignment, so a default image_ survives when the attribute is missing. The panel now assigns without a guard, so an empty background sets background_ to null. I should check that this matches its default. A test should load controls with AppInstance() unset and confirm the images come from the executable. It should also check that a missing attribute does not overwrite a button's default image.